When a slide's picture is stored as a bare name beside the project file, the image thumbnail settings page hands that bare name straight to the transition preview. The preview therefore looks it up from the editor's working folder and finds nothing, or the wrong file. The preview should open the picture the project actually means, resolved against the project's own location, in the same way the other views of the picture now read it.

At present, CreateNodeSettingsPage builds the image thumbnail form with a TTransitionPreviewRunner. That runner is either the injected services.Preview or SlidePreview. The page calls it with the picture path exactly as the node holds it, and the project stores a file beside itself by its bare name. Nothing resolves that name against the project's file before the preview tries to open it. The icon views, publishing, the saver and the player now all resolve stored paths through vl::ResolveMediaPath against the project file. The settings page is the one place still passing the raw text.

I'll wrap whichever runner is chosen, injected or default, in a small adapter. The adapter captures the project file of the node's owner and resolves the picture argument before forwarding the call. I wrap rather than change SlidePreview so that an injected test runner also receives the resolved path. That way a test can pin down what the form really asks for. I could resolve inside the page itself, but the page keeps the stored form for saving, so the resolution belongs only at the point where a file is opened.

A node with no owner, or a project never saved, gets an empty project file. I expect ResolveMediaPath to leave the path as it is in that case, but that still needs checking. The project file is copied when the page is created, so a project saved later under a new name is probably not reflected.

A test should give a slide the bare name "pic.png" in a project saved at some folder, then check that the injected runner receives that folder plus "pic.png". It should also check that an absolute path arrives unchanged.